Several places each work out what a shell word stands for once bash has removed its quotes: the gate word text, the POSIX word decoding, and the proven-literal lookup. Each builds its own string on every call. I want one decoding per word, made once and shared, so these readers cannot drift apart and do not keep redoing the work. The results they produce should stay the same.

In this file, `gate_word` takes its POSIX text from `posix_word(r, w).text`, which decodes the word from scratch. For the other dialect it calls `text_keeping_backslashes`, which walks the parts again with its own rules. A single-quoted part loses its quotes. A double-quote marker adds nothing, because its pieces follow it. Everything else goes in as written, so escapes and `$'...'` keep their backslashes. The record is gaining a cached decoding, `ShellRecord::value_of`, for the whole word and per part. With it, the POSIX branch can simply take `r.value_of(w)`.

For the backslash-keeping text, I use the per-part decoding for every part except `Escaped` and `AnsiC`, which still come from `text_of`. That keeps today's output. Single parts decode to their inner text. Double parts decode to nothing. Literals and expansions decode to their text as written. Line continuations stay as written, as before. The per-part lookup probably relies on the part living in `r.parts`, so that still needs a look.

Tests should pin the gate text in both dialects for single, double and `$'...'` quoting, quoted and unquoted escapes, and continuations. They should also check that asking for a word a second time returns the same text.